Most buttons in the facilities window still do nothing: the modem password, the extension lock, the two password changes, the operator's and the hold music's recorded messages, the mobile extension, the external follow-me and the account codes. The account codes button is even disabled for everyone. Each button should open its dialog, modally, when the console has that dialog. Where the original behaviour asks for the programming password first, the button should ask for it. A button whose dialog the console does not have yet should stay disabled. The roles should still decide who sees what: account codes belong to the operator only.

Right now `TFacilidades::FormShow` disables `Bguarda` without condition, with a comment saying the account codes' dialog is not in the program yet. The other dialog buttons (`Bsenhamodem`, `Bcadeado`, `Baltera`, `Btelefone`, `Bintmus`, `Bscaltera`, `Brammovel`, `Bsigameex`) have no click handler to open anything. The dialogs themselves (TEditSenha in its modes, TRamalDlg, TMensagem, TRamMovel, TSigameExt, TCodConta) are made by other parts of the console. So the window should not construct them. The main window should hand it two callbacks: `CanOpenDialog`, which says whether a given dialog exists in the program, and `OpenDialog`, which opens it modally. A `FacilityDialog` enum names the nine dialogs. The window only needs the callbacks, not the dialog classes.

For the clicks I will use one table of button, dialog and a password flag, and connect each entry to an `OpenFacilityDialog` that asks for the programming password first when the flag is set. The modem password, extension lock, the two recorded messages and account codes ask for it. The two password changes, the mobile extension and the external follow-me do not. In `FormShow`, `Bguarda` becomes enabled for the operator. A second table of button and dialog then keeps any button disabled whose dialog is not available. `DialogAvailable` returns false when either callback is unset, so a window with no wiring behaves as it does today. The role rules stay in charge, and availability can only disable a button further. For example, `Bsigameex` stays under the operator-or-attendant rule.

There is a second issue in the constructor. It takes `FacilityQueue&` and keeps the reference. The queue can be made anew, for instance when a test's timer rebuilds it, and a stored reference would then point at a dead object. I will take a `std::function<FacilityQueue&()>` and call it at each use, so `queue_().WindowShown()` always reaches the current queue. Every other `queue_` use in the file, and every construction site, has to follow. The test fixture's construction changes to a lambda returning `queue`. The main window's construction still needs a look.

On edge cases, a password that fails must not open the dialog. The password prompt should use the same mode each time for the programming password. The attendant must not get the operator's own dialogs even when they exist.

For tests, the role-matrix test sets both callbacks so that every dialog is available, letting the roles alone decide. It then expects `Bguarda` enabled exactly for the operator. A new test makes only account codes, external follow-me and modem password available. As the attendant, it checks that follow-me is enabled and opens without a password, while account codes and modem password are disabled and `Brammovel` stays disabled because its dialog is absent. As the operator, account codes and modem password are enabled. Clicking `Bguarda` with a failing password opens nothing, and a second click with a passing password opens it. The opened list should be ExternalFollowMe then AccountCodes, and the password modes asked should be 0 twice.